On the judgement screen, each keystroke in the surname or given-name box shows or hides diagram pieces one at a time. Under X11 every show or hide makes Qt ask the server where the pointer is, so typing stutters. A keystroke should show its pieces together, with nothing else changing.

Today every character square, count label and bracket segment (the Line frames) is a direct child of the screen. A `setShown` helper toggles each one only when its state changes, but a keystroke that adds a character still shows several pieces separately. Each show asks the X server for the pointer position. The `way_` label also overlaps the first character and its count, so it repaints as you type.

My plan is to give each half of the name its own `ui::PieceGroup`, held as a `unique_ptr` in the header. The surname's `tm`/`lm` pieces, its segments and Line32 go under the group's parent widget. The given name's `tn`/`ln` pieces and its segments go under the other. Then a keystroke can show a whole batch in one go. `way_` moves clear of the first character and its count.

The regrouping must not change anything the user can see or click. Pieces keep the screen's coordinates, and `childAt` still finds each piece and each control that lies between them. A test should type and backspace in both boxes, once with the pointer over the diagram and once with it away from the window. At each step it should check every piece's explicit hidden state, the visible segments and the count text.